Robot::childCentre fails to locate buttons in some dialogs: when a dialog has no name table, findChild returns nothing and the robot reports the child as missing, even though the button is visible on screen. The robot should find such children by name so scripted clicks on these dialogs work.

Right now childCentre finds the dialog sprite, checks that it is visible and is a DialogSprite, and then relies only on DialogSprite::findChild to resolve the child name. That lookup probably goes through a name table, and dialogs built without one give back null. The robot then returns false even when the child exists and is drawn. Since the robot is supposed to act on what is on screen, it should fall back to the same child list the dialog renders.

I keep findChild as the first try. Only when it yields nothing do I walk childCount/childAt and compare each child's getName against the requested name, stopping at the first match. That leaves dialogs whose lookup already works unchanged. Null children are skipped. The visibility check still runs after the fallback, so an invisible match still fails. A test should build a dialog with no name table and check that the computed centre matches the dialog offset plus the child's centre. It should also check that an unknown name still returns false.